Logging in to companies still has rough edges. A user whose login name differs from the system's name is asked for it again when the same company, or another company with that user, is reopened in the same run. Hand-edited values in the rights columns of Usuarios are read inconsistently, and the users page can show rights other than the ones enforced. Deleting or replacing a company file also needs its own confirmation: a login to that company as a user who is not read-only, plus a yes. That confirmation must not disturb the open session.

This test file drives TSqliteContaServicios through a fake company UI that types name and password pairs and counts dialogs, and through a recorder that keeps messages and answers yes/no questions. The first test ends by checking that four wrong tries close the dialog and leave the company shut. Today it does that on the same services object, after CerrarEmpresa, on the assumption that closing forgets the login. Once a login accepted earlier in the run is reused, that assumption fails: the reopen would succeed silently. So that part needs a fresh run. I make a new TSqliteContaServicios, set the UI and call Conectar, so no login has been accepted yet.

The login-name case needs its own test. I use a name built from "ANA" plus userName(), so it can never match the system's name, and give it rights in two companies: Acme writable, Beta read-only. I open Acme without a title, close it and open it again, as the companies page does when it tests a company and then edits it. Then I open Beta. The pin is a single dialog in total, cLoginName equal to that name, and the read-only right taken from Beta's row, not carried over from Acme.

Hand-edited rights need a precise rule, so a table of stored SQL literals is the clearest test. EsAdmin grants something, so it must hold only for a plain yes. SoloLectura and Exportacion take something away, so they must hold for everything except a plain no. In the table, 'true', 'S', ' si ', 1 and 2 count as yes. 'false', 'N', ' no ', 'F', 0 and '.F.' count as no. 'X', '' and '0.5x' are neither, so they give no admin right and do restrict. I write each literal into all three columns. Each case then checks what lUserAdmin, lUserReadOnly and lUserNoExport report and what derechoUsuario, the reading behind the users page, makes of the same row. Both must agree. I should still check that derechoUsuario really is what that page calls.

Replacing a company is the largest piece. The header describes AutorizaSustitucion(ruta, pregunta, silencioso). The login runs on a services object of its own, so the open company, the session's login and its rights stay as they were. A missing file needs nothing. With silencioso, the login accepted earlier in the run is tried first. Without it, the dialog always shows, because a process needs its person to confirm. I could have reused the session's own object for this login, the way opening a company works, but that would replace the session's rights with the target's. That is exactly what the test must rule out.

The test sets the session up as a read-only, no-export user of Acme and makes that same login a writer of Beta, plus a read-only LECTOR in Beta. A file that does not exist passes with no dialog. The silent cases open with no dialog, so the answer to the question alone decides. The dialog cases show a dialog every time. A writer's login plus a yes passes. LECTOR is refused with msgSinDerechoEscritura and is never asked the question. A cancelled dialog fails. I count questions by the "yesno" message kind.

After every case the session must be unchanged: a company still active, Fichero still Acme, read-only, not admin, and the same login name. The test needs std::deque for the typed pairs and the answers. The creation and deletion changes in the services, with temporary names per run and files held open by another copy, have their own tests in the companies test file.